The benchmark that measures the cost of confirming weighings seeds its raw-material boxes with its own copy of a long INSERT into korva_pcp.lote_entrada. The same statement is also copied into another benchmark and into the station support code. If the demo box layout changes, these copies will drift apart. One shared definition of the demo boxes should serve all three places.

This benchmark inserts 2 * (vezes + 10) boxes starting at kPrimeiraCaixa. It uses an inline statement that fills lote_entrada with product 10, box numbers made from the id padded to eight digits plus "001", and fixed store, line and lot-parameter values. The sibling benchmark's criaCaixas carries the same text, and the station header already has an inline CriaCaixas that builds exactly this statement. So there are three copies of one fixture. The obvious fix is to call the existing CriaCaixas. But it lives in the station-recording header, which pulls in GravacaoPesagem and the session routines. A benchmark that only needs boxes should not depend on that. I'll move CriaCaixas into support/PesagemDemo.h, next to CaixaDemo, where the other demo-plant fixtures are. The station header already includes that file, so it keeps working; only its comment needs to point to the new home.

Here I include PesagemDemo.h and call CriaCaixas with kPrimeiraCaixa and the same count. The statement stays character-for-character the same, including the %1/%2 argument order, so the seeded rows should not change. The ANALYZE that follows stays where it is. The other benchmark's criaCaixas becomes a thin call to the same function. There is no behaviour to test beyond the benchmarks still building and producing the same number of boxes. A quick check is that a confirmation still finds its box by its number, the id in eight digits plus "001".